The key browser handles several everyday situations badly, and none of them is pinned down by tests. When the server stops answering, switching to the Query tab and back can queue a second read of the same page behind the first, and the first read's time-limit error can get lost. Closing the connection can show an error, or leave the old rows and page count behind. Columns can cut their titles or values, or run past the table. An import or export message in the toolbar is cut off in the middle. Each should behave sensibly and stay that way.

Today the browser's exchange messages go to the toolbar: the controller connects `exportInfoChanged` to `updateLabelWithIdentifier("info", text)`, and the existing export test checks `label(browser.get(), "info")`. That label has room for only a few words, so a message such as "a-rather-long-file-name-of-commands.txt holds no commands: nothing was imported" loses its middle. The controller is moving the message onto its own wrapped line between the table and the toolbar. The export test then has to read it from there, so the browser needs a small accessor that returns that label. The test must also assert that the label exists before it reads the label's text.

The stalled-read case needs a server that really stops answering, plus a short time limit so the test does not wait a minute. I set the reply limit to 1000 ms on the connection, and also on its `deraz()` object inside the connection's queue, so a reconnect keeps the short limit. I pause the server and use a small guard whose destructor resumes it, so a failed ASSERT cannot leave the server paused for later tests. After the click that starts the read, I put a marker on the connection queue that posts a flag to the main queue. Because the marker sits right behind the first read, the flag comes round just after that read's outcome has been delivered. I then switch tabs to Query and back. When the flag is set, there must be exactly one alert, its text must mention "time limit of 1 s", and the spinner must be hidden. After draining the queue, still one alert and no spinner proves that no second read was waiting.

The closing test runs twice: once idle and once with a read in flight. For the in-flight case I must know the request has actually reached the paused server, or else the close could simply beat the send. The test reads /proc/net/tcp, finds the entries whose local port is the server's, and adds up the receive-queue bytes. More than zero means a request is waiting there unread. This works only on Linux, so the helper returns -1 when it cannot open that file. I then do what the key tree probably does on close: close the data store by connection ID, clear the current node URL, and signal an empty database. After that I expect "0/0", no alert, an empty delegate and no spinner. Resetting `m_profile` at the end of each pass lets the second pass connect afresh.

For the columns I load awkward data: a 5 MB string, a key expiring in a year, and a sorted set. At widths of 600, 700 and 1000 I check three things. Every header section must be at least its size hint. From column 2 onwards, each section must also be at least the view's `sizeHintForColumn`, because the key and value columns are meant to be cut. The rightmost section must end inside the viewport.

For the message I emit `exportInfoChanged` at widths of 700 and 400, then look for the visible QLabel holding the text. Its text must be the whole message. Its rectangle, mapped into the browser, must lie inside the browser, and its area must be at least the text's width times one line's height. It must sit below the table's bottom and above the toolbar's top.

Beyond the accessor, the new includes cover the spinner type, QHeaderView, the main-queue dispatch and std::atomic for the flag, which is shared between the connection queue and the main thread.